The computation entry points (compute-all, bearing capacity, stability analysis, and the square and continuous footing designs) are member functions of the project record class. That ties the data class to all the analysis and design code. They should be callable on a record from the analysis and design modules instead, with every caller, this benchmark included, updated so it still builds and measures the same work.

This benchmark loads the example project, picks the rebar table, and then runs the continuous footing design and the compute-all cycle once as preparation. It then times repeated compute-all runs in one case and repeated continuous designs in the other, reading `r.Continuous.Footing.MuFoot` through `DoNotOptimize` so the work is kept. All of that goes through `r.ComputeAll()` and `r.ContinuousFootingDesign()`. Those members are being dropped from `TPMData` in favour of free functions that take the record by reference, declared in `analysis/ComputeAll.h` and `design/ContinuousFootingDesign.h`.

Here I include both headers and call `ComputeAll(r)` and `ContinuousFootingDesign(r)` in the setup and in the loops. Nothing else changes. The exception handling in `PrepareExample`, the skip-with-error path and the measured value all stay as they are, so the timings should stay comparable to earlier runs. `AllowNetBearingIsLinked` also becomes a free function, but this file never calls it. The other benchmarks, the tests and the CLI need the same edits, and the build simply has to compile and link against the new headers. No new test is needed, because the existing continuous-design tests already cover what these calls do.